The program's System, the object a run is handed for files, environment, standard input, time, host name and stderr, is written out twice: once in the POSIX source and once in the Windows source. The two copies are almost line for line the same, including the "quillopro.exe: " stderr prefix and the forwarding to each platform's calls. Any change to the interface, or to a shared behaviour, has to be made twice, and the copies can quietly drift apart. I want one System for both builds, with each platform supplying only what really differs.

Today this file defines `PosixSystem` in an anonymous namespace, and `TheSystem()` returns a static instance of it. Almost every override is a one-line forward to a file-local helper: `ReadRegularFile`, `IgnoreBrokenPipes`, `Variable`, `ReadStandardInputLine`, `LocalTimeOf`, `AppendLineTo` and `UpdateUnderLock`. `HostName` calls `LocalHostName`, `Now` calls `std::time`, `FileNamesIgnoreCase` returns false, and `WriteStderrLine` builds the prefixed line and flushes stderr. The Windows file has a `WindowsSystem` that differs in only three places. Its constructor switches the standard streams to binary mode, its socket start calls `WSAStartup`, and its file-name check returns true. Everything else is a copy.

My plan is for each platform file to expose the same set of plain functions under one namespace, `os`, declared in a shared header, and for a single new source to hold the one System class that forwards to them. I considered a common base class with virtual hooks, but it would keep two derived classes for what are really just two sets of functions. I also ruled out one file full of `#ifdef`, because the platform files exist to keep the platform code apart. With free functions, the link picks whichever platform file is built.

In this file that means reopening namespaces with some care. `AppendRead` stays in the anonymous namespace, which now closes before `os` begins. `IgnoreBrokenPipes` becomes `os::StartSockets` and keeps its SIGPIPE comment. POSIX needs a `PrepareStandardStreams` that does nothing, so that the shared constructor can call it on both builds. `FileNamesIgnoreCase` moves here as a function that returns false. `WriteStdoutText` and `ExitProcess` sit between the two `os` blocks and stay in the platform namespace, because the entry point calls them directly. `WriteWhole` is only a helper for the writers, so it goes back into its own anonymous namespace inside `os`. `LocalHostName` comes from net.h and is not part of `os`. On Windows, `sockets_started` moves into `os`, so `ExitProcess` has to refer to it as `os::sockets_started`. `WriteStdoutText` there calls the renamed stream setup, which already guards itself with a one-time static, so calling it from both the constructor and the writer is harmless. The header comment that says which file implements what also needs updating.

Beyond these files, the new shared source has to be added to both builds, and I still need to check the build files to make sure only one platform source is linked into each. Inside the shared class, `StartSockets` and `FileNamesIgnoreCase` must call the `os::` versions by their qualified names, so they cannot resolve to the class's own members.

Tests should pin down that `TheSystem()` reports `FileNamesIgnoreCase()` as false on POSIX and true on Windows. They should also check that `StartSockets()` returns true on POSIX, that `WriteStderrLine` still writes the "quillopro.exe: " prefix followed by a newline, and that `GetEnv` and `ReadTextFile` behave exactly as they did before. On Windows, a test should confirm that standard output is still in binary mode once `TheSystem()` has been created.